Extracting the body mask from a small image gives wrong results. The seed points used to find the central tissue and the outside air are placed at fixed offsets from the image centre and edges. On a narrow image, such as 12×12, many of them fall outside the image, some at negative coordinates. The mask should then be built from the seeds that do lie inside, so a small tissue block comes out as exactly that block.

In extractBodyMask, the first pass seeds a grid around the centre. The grid runs from 3*(H/5)-20 to 3*(H/5)+20 in y and from W/3-40 to 2*(W/3)+40 in x. The second pass seeds columns 5, 10, W-10 and W-5 every 30 rows. For a 12×12 image the centre grid starts at x = -36 and y = -14, and the pushes cast every value straight into int16_t. I believe seedFill treats a -1 coordinate as the end of the seed list, so a stray -1 cuts the list short. Other out-of-range values probably index outside the buffer. Either way the fill is not what the code intends.

I'll add one small lambda that both passes use. It checks x and y against [0, W) and [0, H) and drops any seed that fails, before pushing into sx/sy. Clamping the seeds to the border would be wrong: it would move seeds onto pixels the layout never meant, and a clamped central seed could land on air. Shrinking the grid for small images would mean another set of magic numbers. Filtering keeps today's behaviour unchanged for any image large enough that every seed was already inside. If no seed survives, the count passed to seedFill is zero, and I should confirm seedFill handles that. A test should build a 12×12 image at -1000 with a 6×6 block at 40, and expect exactly 36 pixels set to 255.